The FfmpegVideo tests carry checks that do not fit their names. The quality test also checks that an unknown quality name is rejected, and the dying-encoder cases include one that barely differs from another. The tests should stay focused, cheaper to run and easier to read.

EveryQualityGivesAClipAsLongAsItsFramesWithItsSound loops over the qualities, probes each clip's duration, and then checks that ParseVideoQuality rejects "good". That last check is about parsing names, not about encoding. It belongs with whatever tests cover ParseVideoQuality, so I drop it here. I still need to confirm that such a test exists, or add the rejection case there, so the behaviour stays pinned somewhere.

AnEncoderThatDiesLeavesNothingBehindAndIsQuoted runs one fake encoder script per case. The "out of memory" case reads 100000 bytes, writes to stderr and exits 1. The "killed" case does the same, except it ends with kill -9, and both expect their stderr text to be quoted. The one exiting 1 adds little. A normal nonzero exit is already covered by the exit 3 case, which expects "exit status 3", and quoting stderr after reading part of the input is covered by the killed case. I remove it and save a process spawn. The three remaining cases still cover an immediate stop, death by signal after partial input, and a nonzero exit after full input.